The helper `toIntegerValue` carries a template parameter `Max` that its body never uses, so the 255 and 65535 at the call sites look like limits but do nothing. Readers may believe they control clamping. The wrapper should go away and the conversion should read for what it is.

Today `converted` for Vp8u and Vp16u calls `toIntegerValue<T, Max>`, which only returns `static_cast<int>(clampedForInteger<T>(v))`. The `Max` argument is ignored. Clamping comes from `clampedForInteger<T>`, which the visible lines show ending with `x < kMax ? x : kMax`, presumably with a per-type `kMax`. The literals therefore duplicate, and could silently drift from, whatever the type-keyed clamp actually uses. I could use `Max` inside the helper, but that would put a second source for the limit next to `clampedForInteger`'s. Inlining the cast into the two `converted` overloads keeps a single source of truth and removes a layer.

The float overload stays as it is. Behaviour should not change: each integer overload still returns the same clamped, truncated value. Nothing else probably calls `toIntegerValue`, but I will search for other uses before deleting it. Existing tests that pin the 8u and 16u conversions at and beyond the type maxima, and at negative inputs, should pass unchanged.